The device simulator should take levels applied from outside the device as present at once. Only outputs that the device drives should need settling rounds. The check for feedback that never comes to rest should also be quick in the usual case where the open pins settle from one starting level. It should still name the right pins when they do not. The tester's fixtures and expected messages for this file have to match, so that ring, latch, reset and bus cases keep reporting exactly which pin leaves an output unknown.

Today `Settle` copies `state_` and runs `RunToRepeat` straight away. A pin that nothing in the device drives only picks up its external level as part of that settling. `Oscillating` tries every combination of levels on the open pins, starting at bits 0, and looks for one at which they rest. Only after all of them fail does it probe from all-low to learn which pins move. So the common case pays for the full search, and the all-low probe runs last instead of first.

I plan to set every pin without a driving macrocell to `External(pin)` before settling. In `Oscillating` I move the all-low probe to the front. If nothing moves from there, the pins rest and I return at once. Otherwise I search the other combinations from bits 1, since bits 0 is the probe already done. If none of them rests, I return the moving set from the probe. I prefer this to keeping the probe only as a fallback because it makes the cheap answer the first one tried. The result for a real ring should stay the same.

This file's expectations follow from that. In RingFromPowerUp the first line still reports Pin 17 and Pin 18 as not coming to rest, and Y's reason stays Pin 18. Z's reason now also names Pin 18 rather than Pin 17, so the test should pin that exact text down. The registered-mode 22V10 fixtures ResetByOwnPin and BusIntoRegister gain CLK on pin 1. With undriven pins now taking their external level at once, they probably should not depend on an undeclared clock pin. The other fixtures may still need a look for the same reason.